When the early load on the splash's thread opens an SQLite file that another connection holds locked, it waits on the lock instead of handing over to the normal load. PostgreSQL is still taken early. The early load should take only a plain SQLite start. A server, or a file locked elsewhere, should go at once to the load on the windows' thread, with nothing said.

Today the header comment says the early load takes the plain way for SQLite and PostgreSQL and leaves only an ODBC source to the load. Its list of stops has a file "refused or in use" but no locked file and no failed step. The behaviour moves to SQLite only. Every server goes to the load. A file another connection holds locked must stop the early load at once. A step that fails must also stop it silently, and then the load starts again from the top on the windows' thread.

I'll make the opening on the early thread not wait for locks, through a new parameter on abrirConexaoSemPonteiro. When the plain start hands the connection over, Database::waitForLocks restores normal waiting. The test opens a second connection and holds BEGIN IMMEDIATE on it. It checks that nothing is handed over, no dialog is shown, and the early load returns in under 2000 ms. On a non-SQLite engine it skips that case.